The sources no longer follow one formatting style. Some lines run past the column limit, and constructor initializer lists, one-line function bodies and template headers are laid out differently from file to file. The code needs reformatting to the project's style so later diffs stay small and readable.

In this test file the QVERIFY that checks that welcome.Label2.Caption contains the French sentence fragment sits on one line, and that line runs past the column limit. The other sources the formatter reaches have the same drift, as seen in the related reformatting. There, initializer lists break before each comma, template headers join their declaration, one-line function bodies get braces on their own lines, and long calls wrap. The fix is a pure reformat. I break this expression before the comparison with std::string::npos and indent the continuation.

I don't rephrase the assertion, shorten the literal or add a helper, because behaviour must stay exactly the same. The search string, including its double space, stays byte for byte as it is. A line break outside the literal changes nothing at compile time, so no new test is needed. The existing suite should simply pass unchanged.